The WinSock error codes in the module are spelled inconsistently. Some are private short names such as kEfault and kNoData, and others are bare numbers with a comment, such as 10045 and 10044. The codes should go by their WinSock names, such as WSAEFAULT and WSANO_DATA, so that the code reads against the WinSock documentation and every site follows one convention.

In the protocol lookup, getprotobyname passes ws::kEfault to EnterLookup when name is null. It sets ws::kNoData when no entry is found. Sibling files use the same private spellings and, in places, raw literals like 10045 or 10044 with a trailing comment. That means nobody can grep for a code by its documented name, and a reader has to map each private name back to WinSock. I am renaming the constants in the ws namespace to the documented names and using them everywhere, rather than only adding aliases. Keeping both spellings would leave the mixed convention in place. The numeric literals also go through the named constants, so values like 10044 live in one place.

Behaviour must not change: each call site should return or set exactly the code it did before. The header that defines these constants still needs a look, to confirm every value (WSAEFAULT, WSANO_DATA, WSANOTINITIALISED and the rest) is unchanged and that the new names do not collide with any host macro. Existing tests that check the error values, for example a null name or an unknown protocol to getprotobyname, should keep passing without any edits.